The plot's routine table only gives a few parts of the plotter a way into the analysis. These are the profile-file layout and the excluded-region check. The integration mouse mode, the shift and offset dialogs, the peak-editing sort and the wavelength, p1 and smoothing-pass prompts have no entry to reach the analysis or its still-missing dialogs. Open these hooks so those features can be wired in and tested.

Today plotter_routines holds draw_plot, is_in_excluded_region and calc_y_extrema_with_margins. The comment on calc_y_extrema_with_margins ties it to the profile file's difference curve and reflection ticks. The profile test sets that one routine directly to lay_out_profile_curves. Other parts of the plot need analysis behaviour too: the integration report, the X/Y shifts and offsets, sorting arrays together with their companions, and several dialogs. None of these can call it without a hard dependency from the plot onto the analysis. I keep the pattern the struct already uses, std::function slots filled from outside, rather than having the plot include analysis headers. The sort takes std::span<float> pairs and a count, so the header needs <span>. The comment on report_integration promises the limits come back in increasing order. The ask_* dialogs document what they set: wavelength_given, p1_given and dialog_confirmed.

Because several slots now have to be filled together, the tests should call install_analysis_routines instead of assigning one member. The profile test also moves into the analysis namespace. A test should pin down that the profile layout still draws the same pictures through the installed routines. Where the slots get wired into callers still needs a look.